When the acceso file names a database on line 1 but line 2 is missing, the program quietly opens the default Pelmar.db beside the program instead. A till then sells into its own database, and invoice numbers start again from 1. A line 2 with a malformed or unknown terminal mode is also accepted silently. The program should refuse to start in both cases and show a Spanish message that names the file and quotes the bad line.

Today InterpretarAcceso treats "line 1 empty" and "line 2 empty" the same way: either one falls back to the default database with no mode. A path or server written without a label and mode therefore turns into a separate local database that nobody notices. The mode is whatever follows the 13-character label, uppercased, and it is never checked. A line 2 shorter than the label gives no mode, and a label of the wrong length shifts the text, so TERMINAL becomes INAL. LeerAcceso returns void, so there is no way to stop startup. I will add a problema string to DatosAcceso and give it a reason in two cases. The first is line 1 filled with line 2 blank. The second is line 2 shorter than the label, or a non-empty mode outside MAESTRO, TERMINAL, CAJERO, SOPORTE and CAJACOLEGIO.

A 13-character line 2 alone keeps meaning no mode. Line 1 empty, or both lines empty, keep the default. LeerAcceso returns the problema and leaves the globals untouched when there is one. IniciarSistema must show it through fallar and return false. A server address shown in the message should go through DireccionServidor::Visible so the password is masked. Tests should pin the quoted line, the masked address, and the cases that still give no error.